When a bank account is picked in the accounting document header's debit/credit dialog, nothing lands in the document lines unless something outside happens to have set up a handler. The current line should get the account, its currency and rate, and the turnover. The row and totals should refresh at once.

Today TAcctDocHeader::PlaceBankLines returns early when its FillBankLine callback is empty. Nothing on the lines side fills a line from a tBankLinePrefill, so the dialog's result is dropped. I'll give TAcctDocLines a method that does the work. It loads the current line and sets SU, AE and MENA. It takes KURZ/MNOZSTVI from the prefill when either is nonzero. If the prefill and the line both have zero for both, it sets 1/1 so a home-currency line never has a zero rate. Then it runs LoadLineAccount so the account name and the currency kind come from the chart. Only after that does it apply MA_DATI or DAL, and only when nonzero, so the turnover isn't overwritten by the account load. Finally it stores the line, reshows the row via AcctRow and calls RecalcTotals.

On the header side, when no callback is set, I'll fall back to casting Owner->Lines to TAcctDocLines. The lines header only needs a forward declaration of tBankLinePrefill. A test should check the home account with rate 1, the name and the totals. It should also check a foreign account taking rate 25 and DruhMeny 2, and that LineCount stays at 2.